Several desk-window test fixtures each carry their own copy of the same setup and teardown. They all pin the clock, set platform answers, make a program folder and state, load and show frmMain, and then restart and delete it. The copies have drifted: the time grid fixture rebuilds the window per day. We want one shared way to open the desk window on a given day, so the fixtures stop duplicating it.

Today TimeGridTest derives straight from ::testing::Test. It owns a TestProgramFolder, a ProgramState built after addEmptyMonthFiles, a RecordingResponder and a raw frmMain pointer. Its SetUp installs empty PlatformAnswers. Its TearDown sets RestartPending, deletes main if present, unpins the clock and clears the answers. shownOn deletes any earlier window, pins the clock to 9:00 on the given date, constructs and loads frmMain, and shows it active. CommandsTest, ListsTest, StatusTest and MainWindowTest repeat nearly all of this, including identical click helpers and monthFile/record path builders. MainWindowTest even closes instead of deleting.

I will move the shared members and lifecycle into a common base fixture that all five derive from. It exposes openOn(dateTime, show), and shownOn becomes openOn plus clearing boxes. Because shownOn can run several times in one test, openOn has to drop any window already open before pinning the new day. The base TearDown must also cope with no window ever opened. The existing tests, such as the per-day closed-row checks and clickCell on TimeGrid, should pass unchanged.